Text saved into lap files, and into the driver, track and reference track files, is not reliably stored in the Windows code page that other programs reading these files expect. Typographic characters such as the euro sign, curly quotes and en dashes are likely lost or garbled, and bytes 0x80 to 0x9F written by other tools do not read back as their Windows-1252 characters. Text should be stored and read as Windows-1252. Text the code page cannot hold should be refused whole, naming the field where possible, so nothing is silently changed or half-written.

The lap file's string accessors seem to treat a field as single-byte text. The existing rules test reads back "\xE6\xF8" from a field, so Latin-1 bytes are expected today. My guess is that the code goes through a Latin-1 conversion. Such a conversion quietly turns a character it cannot encode into something else, and it reads 0x80 to 0x9F as C1 control characters when those bytes are really Windows-1252 punctuation and the euro sign. That would explain why a name like it’s €5 would come back wrong after a save.

What I want is a real Windows-1252 codec behind PutString and GetString. I also want a strict check that rejects text the code page cannot hold, instead of substituting a replacement character. A lossy write is the worse failure, because the user never learns their text changed. So PutString returns false and leaves the image byte-for-byte as it was. A subtlety is the field width. Only the characters that actually fit should be checked. Text past the width is dropped anyway, so "abc" followed by Ā in a width-3 field must be accepted as "abc" rather than refused.

The same rule has to reach every writer built on this or on the shared encoder: the kart setup block, the driver file, the track file and the reference track file. Each of them should refuse the whole write, leave the existing file or image unchanged, and name the offending field, or for the reference track the offending text, in its error. The setup sheet's OK button also needs a check up front. It should stay open with the typed text kept and show an error naming the field. The saved data must not be touched, so the problem surfaces when the user presses OK, not later at save.

The lap file test should pin down several things. The exact stored bytes for mapped characters, including the terminating 0. The round trip through GetString. Refusal of text outside the code page with the image unchanged, for a character just past Latin-1, for № and for an emoji stored as a surrogate pair. The width-bounded check. And decoding of raw 0x80, 0x92 and 0x96 bytes written by other programs.